The correctly rounded sin, cos and acos are slower than they need to be. Every call in the fast range does full double-double arithmetic, with several floating-point divisions, before it tries to round. Yet nearly all arguments can be rounded correctly from a much cheaper, less precise estimate. I want the common case to be markedly faster while every result stays correctly rounded. Arguments that a cheaper estimate cannot decide should still get the current precise handling. The existing fast path and the slow path must keep working as the fallbacks they are now.

Today `exactSin` and `exactCos` screen out tiny and non-finite inputs. Below `kFastLimit` they call `sinApprox` or `cosApprox`, which both go through `sinCosOfMagnitude`. That function reduces |x| by k pi/2 into a double-double r, splits r into i/128 + t, and evaluates `kernel` in double-double throughout. It returns the result with a bound of |y| times `kKernelBound` plus twice the reduction error. `roundApprox` either decides from that or the code falls back to the slow path. `exactAcos` works the same way through `acosApprox`, which computes 2 atan y and needs `divide`, `squareRoot` and `divideBySmall` by 3. `kernel` also calls `divideBySmall` by 6.

The cost is that every call pays for the 2^-78-accurate evaluation, even though rounding is almost always decidable at far lower accuracy. I will put a cheaper stage in front. Its bound is 2^-62 of the result, and it should decide all but about one call in 250. The double-double path then runs only when that stage cannot round, and the slow path stays last. On the precise path I also want to drop the divisions, since they are the slowest step. I will multiply by double-double constants for 1/3 and 1/6, which stays within 2^-104. In `divide` I will take one reciprocal of d.hi and use it twice. That loosens `divide` to 2^-103, which still sits well inside what `kAcosBound` assumes for the quotient.

For sin and cos I will not write a second reduction. I will pull the reduction out of `sinCosOfMagnitude` into a function that returns p, q, tH, tL, the sign and the reduction error. The quick and full kernels then share it, so the reduction error term is the same for both. The sign of x for sine moves into the common caller, so the public wrappers become one-liners. The quick kernel keeps only p + q tH exact, using twoProd and twoSum. The corrections ct and st are below 2^-16 of the value, so they are evaluated in plain doubles. Their double rounding and the low-part sum come to about 2^-66, and 2^-62 leaves a margin of 16.

For acos, a quick version of the atan route would still need a division. So I will use the Taylor series of asin at the nearest j/128, carried to h^9; the next term is below 2^-75 of the value. For |x| ≤ 1/2, acos is pi/2 ∓ asin |x|. Otherwise it is 2 asin w, with w = sqrt((1 − |x|)/2), and pi less that for x < 0. Here 1 − |x| is exact and the halving is exact. I will correct the square root by its residual from twoProd. Since w never exceeds 1/2, j runs from 0 to 64, which needs a new 65-entry table. Each entry holds a0 and a1 as double-doubles and eight further coefficients. When j is 0, hH is w itself; otherwise w − j/128 is exact by Sterbenz. Inputs of ±1 are already handled before any fast path.

Besides this file, the header needs the three quick declarations, the entry struct and the table. The table itself has to be generated. The test helper that picks a path needs a quick flag.

Tests should pin down several things. The asin table should match MPFR, with coefficients derived from the recurrence (1 − x²)g' = xg. Both fast paths should stay within their stated bounds on sampled arguments, with lo within half an ulp of hi. Final results must still be correctly rounded for all three functions, including negative arguments and both sides of |x| = 1/2.